A progress window's job reports its progress through setters that belong to the window: a percent, or a done/total pair limited to 32-bit counts. Jobs that count bytes of large files overflow that range, and the job code cannot be reused anywhere except inside the window. The bar's control id also silently defaults to one template's value, although other templates place their bar under a different id. The job should report a total and a done count of any practical size through a shared progress object. Each window should name its own bar. The bar should stay untouched while the total is still unknown.

Today ProgressWindow keeps its own state for the job. There is a `percent_` atomic, `doneCount_` and `totalCount_` as 32-bit atomics with a `counted_` flag, an `errorText_` string and a `cancelRequested_` atomic. `ProgressPosition` returns the raw percent unless `SetCount` was ever called. In that case it computes done × 100 / total, or -1 when the total is zero. The job sees all of this through the protected `SetPercent`, `SetCount` and `SetErrorText`. That ties every job to deriving from the window, and the `std::uint32_t` signature caps counts at about four billion. Byte counts of big files pass that easily.

I want the window and the job to share a single object from `base/Progress.h` that holds the total, the done count, the error text and the cancel flag, and `Work` exposes it through `JobProgress()`. `CancelRequested`, `RequestCancel` and `ErrorText` become thin forwards to it. `RunWorker` stores caught failures with `SetError`, and `StartWorker` clears the error there. `ProgressPosition` shrinks to "-1 if the total is zero, else the object's percent". I considered keeping `SetPercent` next to the new counts as a shortcut. But two sources of truth is exactly what `counted_` existed to resolve. A job that thinks in percent simply sets a total of 100, and the header comment should say so.

The `DefaultBarId` of 1161 goes away too, and the constructor takes `barId` without a default. Template 904 in the tests puts its bar at 1196, so a default only invites the wrong bar being driven without any visible error. Every derived class now has to pass its id. That means I need to look through the other ProgressWindow subclasses in the project and give each the id from its own template.

The edge case I care about is the zero total. Before, a job that never called `SetCount` showed whatever `percent_` held. Now an unset total yields -1 on every tick. `ShowProgress` probably leaves the bar alone on -1, but I still need to confirm that in its body, including for WindowFirst with its 100 ms timer. Large counts are the other edge. I need to check that the object's `Percent` does not overflow when it multiplies a done count near 8×10⁹ by 100, and that it yields 75 for 6×10⁹ of 8×10⁹.

In the tests, `TestJob` passes `BarId` explicitly and switches from `SetPercent` to setting a total of 100 and a done count cast to `std::uint64_t`. Its step arithmetic stays the same. The test file also needs `commctrl.h` for `PBM_GETPOS` and `PBM_SETPOS`.

The new tests use a `CountedJob` that fixes its done and total and then idles until cancelled. One table-driven test checks that the bar under the caller's id reaches the expected position: 37 for 3 of 8 on template 900 with bar 1161, and 75 for the 64-bit case on template 904 with bar 1196. A helper polls `PBM_GETPOS` for up to three seconds so the timer has time to tick. A second test starts with a total of zero and a done count of 5. It sets the bar to 42 by hand, waits 400 ms to span several ticks, and expects 42 to still be there. That pins down that an unknown total never moves the bar.